The old-style buttons are unusable on a desktop without a mouse. They get no visible focus, Enter does nothing on them, and a screen reader gets no notice when a button's title changes. The status lamp beside a button, such as the play/stop light, is also announced as a separate picture when it should be read as the button's state. The buttons should work like keyboard keys: Tab reaches them, Enter or Space presses them, and a ring shows which one has focus. A screen reader should hear the current title and whether the tied lamp is lit ("playing" / "stopped").

HXOldButton is a QPushButton that draws its own face from artwork or a flat fallback, plus a title with a shadow. Because paintEvent replaces the style's drawing, there is no focus indication. Space presses it through QPushButton, but Enter does nothing outside a dialog default button. syncText calls setText when the title for the state changes, and the accessible name follows the text. Nothing sends a name-change event, so an active screen reader keeps the old title. The lamp that shows play state is a separate ui::ImageView with no link to the button.

For focus, I'll draw the shared amber ring from FocusRing at the end of paintEvent when hasFocus(). Opacity has to go back to 1.0 first, because a disabled button paints at 0.45 and the ring shouldn't fade with it. The ring's radius and width scale with designScale(this). I'm also switching the face to ui::drawImage so it matches how the other kit widgets now draw scaled artwork.

In keyPressEvent I'll treat Return and Enter with no modifiers as a press, ignoring KeypadModifier so the numeric pad's Enter counts too. I'll use animateClick rather than emitting clicked directly, so the pressed face flashes and the normal signal path runs. The event is accepted even when the button is disabled so the key doesn't reach a parent dialog. Every other key goes to QPushButton, which keeps Space.

For the lamp I considered making the button poll or read the lamp at paint time. It's cleaner for ImageView to emit imageNameChanged from setImageName and for the button to listen. setLamp takes the lamp plus the lit and unlit wording, disconnects any earlier lamp, and clears the lamp's accessible name so it isn't announced as a standalone image. The lamp pointer is a QPointer, because the lamp isn't owned and may be destroyed first. isLampLit then simply reads false. "Lit" means the image name is exactly "led_on.png". The state is published through setAccessibleDescription, updated only when it differs. Callers that create the lamp still need to call setLamp, and I need to check where those are. The header also gains the keyboard note.

Tests should cover several cases. Enter and keypad Enter fire clicked once, Enter with Ctrl does not, and Enter on a disabled button fires nothing. stateText is empty with no lamp, and it follows setImageName between the lit and unlit strings. Replacing the lamp stops the old lamp from affecting the button, and deleting the lamp leaves stateText empty. A title change should deliver a NameChanged accessibility event.